debug_quote passes bytes that are not valid UTF-8 straight into its quoted output, so debug renderings can contain malformed text and disagree with the call log. Each such byte should instead appear as \xHH, the way the call log writes them, with valid text still quoted as it is today.

Right now debug_quote walks the input one char at a time. It escapes the quote, the backslash, \n, \r, \t and \0, and it writes other control characters as \u{XX}. Every other byte is copied as it is. A stray 0xFF or a truncated multibyte sequence therefore ends up raw in the rendered string, which breaks any consumer that expects UTF-8 and does not match how the call log shows such bytes. I need to find the bad bytes without breaking valid multibyte sequences. Escaping every byte at or above 0x80 would also mangle valid non-ASCII text. So I'll use first_invalid_utf8 from utf8.hpp to get the offset of the next invalid byte. I write that byte as \x with two uppercase hex digits and then search again from the following byte.

Each invalid byte is escaped on its own, so a run of bad bytes produces consecutive \xHH escapes. When no invalid byte is left, the offset falls back to s.size() or beyond it, so the loop never matches it. The header comment for debug_quote needs updating too. Tests should cover a lone 0xFF, a truncated sequence followed by ASCII, valid multibyte text left untouched, and control characters still escaped next to invalid bytes.